The ACM ioctl wrapper defines its own struct and loop for reporting a refused request once until it works again. Other wrappers probably repeat the same pattern. The wanted outcome is one shared way to do this, so each wrapper stops carrying its own copy and the behaviour stays consistent.

Right now acm_ioctl passes the request to isp_ioctl. It then walks g_requests, an array of a local AcmRequest struct that holds the request code, its name and a RefusalRun. When an entry's request matches and its refused.tell(ret != 0) says so, it traces the name and the error. Only the first refusal in a run gets traced; the entry is quiet until the request works again. The struct and the loop are not specific to ACM. Other ISP module wrappers probably define the same request/name/RefusalRun triple, and I still need to check which ones do.

I'll use a shared NamedRefusal type with the same three fields and a refusal_to_tell helper. The helper takes the table, the request and the failure flag, finds the entry, calls tell, and returns the entry only when it should be traced. The local struct goes away. The table's initialisers keep the same {request, name} shape, so the RefusalRun still default-constructs. The trace text does not change. A test should pin down that a request missing from the table gives a null result. It should also pin down that repeated refusals trace once, and that a success re-arms the entry.